The editor keeps its score, view, file and playback state in loose globals. Tests have to call several separate reset helpers, and every routine silently reads and writes shared state. The file dialog is chosen by a bare integer: 0 opens, 1 saves, and any other value quietly does nothing. A second form of the dialog writes straight into the global file path. I want the editor's state gathered into one owned object that is reset in one step and passed explicitly. Only open and save should be expressible as dialog modes, so a wrong mode cannot compile. Callers should get the chosen path back instead of having a global changed behind their backs.

Today the file dialog tests reset the terminal, then call `resetview()` and `resetfiles()` to clear global editor state before each case. They drive `slfile` with a plain int, 0 for open and 1 for save. That function has two shapes. One fills a caller's string. The other, `slfile(0)` or `slfile(1)` with no path, writes the global `filepath` when the dialog is confirmed and leaves it alone on cancel. A separate test checks that modes 2 and -1 read no keys, draw nothing and leave the path untouched. That test exists only because the int type admits those values.

The root issue is that editor state is global and scattered. Each subsystem has its own reset, and routines such as `filenotsaved`, `playset` and `edit` reach into whatever globals they need. I am moving that state into one editor object with document, view, playback and menu-bar parts. It gets a single reset, and its pieces are handed explicitly to the routines that use them. The file dialog follows the same rule. It reports the chosen path through its argument, and whoever owns the document decides whether to store it. The global-writing form therefore goes away, together with the tests that pinned its confirm-only write to `filepath`.

For the mode I am using a scoped enumeration with open and save, not named int constants. Constants would still let 2 or -1 through, and I would have to keep the "other modes show nothing" behaviour alive and tested. With an enum those calls cannot be written, so that test goes. Every former `slfile(0, …)` becomes the open value and every `slfile(1, …)` the save value. The helpers `openwith` and `savewith` change the same way.

The behaviour that must not move is what the remaining tests already fix. Cancel returns true and leaves the caller's path as it was ("keep"). Confirming open hands back the text exactly as typed: an empty string stays empty, and leading blanks in "  plain name" survive with no extension added. Save joins folder and name and appends ".pvx", and a 100-character name is never cut. The box positions, colours and focus order seen in the screenshots stay as they are. The open box at the start size, the save box cycling folder, name, 取消, 确定, and the field turning black while typed should all come out identical.

Other tests change along with this one. The unsaved-changes dialog takes the document and view and reads `filesaved` and `filepath` from the document. Its known-path save still has to write the file and wipe the box. The play dialog takes document, view and playback state, so a small helper that sets the cursor column and score length keeps those tests readable. The editor fixture passes the whole object to `edit`. The dialog placement test probably can no longer shrink the window through globals. Instead it should check the floor at zero with a box wider and taller than the screen. The callers of `slfile` in the menu code will also need a look, since they must now store the returned path themselves.

The tests should pin the enum-based open and save results as before, cancel leaving the path alone, and the single reset leaving each case independent. That independence matters now that the file dialog test creates a fresh temporary directory per case.